The log hides every field whose name merely contains "code" or "key". That includes the answer's numeric status, so success cannot be told from failure, and it also catches harmless names like encoder or keyboard. The status should stay readable while lesson codes stay hidden, in requests too.

Today `isSecretFieldName` lowercases the name and looks for any of "token", "secret", "key", "password" or "code" as a substring. That hides the answer envelope's own "code" status along with every "encoder", "codec" or "keyboard". I am keeping substring matching for "token", "secret", "password" and "passwd", because those letters mean a secret wherever they stand. For "key" and "code", I split the name into words at case changes, letter–digit boundaries and punctuation. The name then counts only when one of its words ends in "key" or "code", allowing a trailing "s". That catches "apiKey", "lessonCode" and "passcode".

The status exception belongs only to the answer: `answerForLog` keeps the top-level "code" when it is an integer, and redacts every other field named for a secret. A test on the client should show "code":0 and "code":3 in the log while nested data codes stay hidden. The exception must not spill into requests, so I am adding a check that `requestLineForLog` hides a lesson code sent as a number, not just as text.